The relay-dialog command in the CLI keeps its own copy of the dialog's control numbers as bare integers: the address read, information, identity, factory reset, battery, run-mode, buzzer, relay on/off, range and warning buttons. These must match the numbers the dialog itself uses, but nothing ties the two together. If the dialog's controls are renumbered or corrected, the CLI would quietly press the wrong button or find none. I want the CLI to name these controls from the same source as the dialog, with every command behaving exactly as it does today.

Right now the command file declares a local `button` namespace full of literal IDs: `kAddressRead = 1464`, `kInformation = 1021`, `kIdentity = 1018`, `kFactoryReset = 1471`, and so on. There are also per-relay arrays such as `kRelayOn = {1036, 1038, 1040}` and `kRelayOff = {1474, 1037, 1039}`. Every handler hands one of these to `Read` or `Set`, or calls `Reset`, which uses `kFactoryReset` itself; these resolve the ID through `FindRdButton` and then press it. So the CLI works only while its numbers agree with the dialog's. Nothing in this file checks that agreement. The odd `1474` at the head of the relay-off list shows how hard a hand-copied table is to check by eye.

The fix is to include the dialog's own resource-ID header and take the names from there. I keep the indexed arrays (`kRelayOn`, `kRelayOff`, `kRangeSet`, `kRangeRead`, `kWarningSet`, `kWarningRead`) inside `button`. The relay and range commands index them by `relayNumber - 1`. Other parts of the file probably reach them the same way, so keeping their names means those callers need no edits. The arrays are now built from named members such as `kRelay1On` or `kSetAlarmVoltage` instead of numbers. A `using namespace relay_ids` inside `button` makes those names usable in the initialisers.

For the single controls I drop the local aliases and write `relay_ids::` at each call site. I could have kept aliases like `button::kInformation` pointing at the header. That would leave two names for one control, and readers would keep wondering which one is real. Qualifying at the call site makes it plain that the ID belongs to the dialog.

The header's names follow the dialog's wording, not the CLI's, so each mapping needs care. "enable" maps to `kBuzzerEnabled` and "disable" to `kBuzzerDisabled`. "on" maps to `kBuzzerSounding` and the fallthrough "off" to `kBuzzerQuiet`. `kActive` and `kPassive` become `kActiveMode` and `kPassiveMode`. `kBattery` becomes `kBatteryCount`. `kIdentity` becomes `kReadIdentification` and `kAddressRead` becomes `kReadAddress`. I still need to open the header and confirm that each name carries the number the old literal had, especially the out-of-order relay-1 off ID. If the header disagrees with a literal, one of the two was wrong, and I have to find out which before relying on it. I also need to check that the `using namespace` brings in nothing that clashes with the array names `kRelayOn`, `kRangeSet` and the rest. A clash there would make those names ambiguous inside `button`.

The verification predicates stay as they are. Relay state, `runMode`, `buzzerMode`/`buzzerState`, and the battery code plus optional modbus ID are all still read back through the information control. The success and failure texts are also unchanged. Alongside this, a separate tidy-up moves the "not an integer" text out of the shared info-text table into a common helper. The preset check now uses `kNotAnIntegerText` in that spot. It does not touch this command's logic.

A test should confirm that every subcommand presses the same control it did before. That covers read address, read information, read identification and factory reset. It also covers relay 1–3 on and off, both modes, all four buzzer words, battery, and the range and warning set/read pairs. It should confirm that `FindRdButton` resolves each one. A table-driven test comparing the old numbers with the header constants would catch any mismatch in the mapping.